The gate simulator can only produce traffic from a scripted scenario or the seeded demo. Nothing gives a steady, measurable load, so there is no way to benchmark how the bridge and spool hold up as passages scale across many controllers. Users want the simulator to run a fixed rate of tagged passages per controller, each stamped with the time it was queued. The run should go on without end or stop after a set number of passages.

Today GateSimulator::Start builds at most one driver. When a scenario or demo seed is set, it creates a ServerThread and launches a Timeline on it. The Timeline receives raw pointers to every SharedController in controllers_, and the thread is kept in threads_. The new steady load (steadyRate and steadyCount in SimulatorOptions, from the --rate options) needs that same setup: its own thread and the full controller list. I don't want to copy the thread-launching block, so I'm pulling it into a local lambda, drive. It takes a factory that turns the controller vector into the QObject to run. Both the Timeline path and a new SteadyTraffic path then go through it. The lambda captures by reference in Launch, so it relies on Launch calling the factory before it returns, just as the present code does with options.

The steady load starts only when steadyRate > 0, so the default of 0 leaves current behaviour alone. It runs on a separate thread, which means it can run together with a scenario or demo. Whether SteadyTraffic and Timeline driving the same controllers at once is sensible, or should be refused, still needs a look. The input validation sits with the command line: a rate from 1 to kMaxSteadyRate, and --rate-count accepted only with --rate. A test should check that --rate alone produces passages at about the given rate per controller, that --rate-count stops each controller after N, and that scenario and demo runs still start their Timeline as before.